When a write to the scanner fails in the middle of a job such as programming channels, the error box only says that the port failed. The user can't tell how far the job got, for example which channel was the last one programmed whole. They need that to know where to resume or what to check. The message should say it.

Today tell_port_failure() shows one message box with port_.failure_message(kMsgPortUnavailable), and it shows it only once per piece of work because of told_. work() clears refused_ and told_ at the start of each job. A failed write is told the same way ready() tells a port that never opened, so nothing about the job's progress reaches the user. The dialog link has no idea what the job means. Only the caller knows that "channel 7" was the last one finished. So the caller needs a way to hand over a progress text while it runs, and the link appends it to the failure message.

I'll add a progress_ string with a setter. In work() I clear it alongside told_, so text from one job can't leak into the next. In tell_port_failure() I join the text to the failure message with a blank line, and only when the text is non-empty. That keeps a port that is simply unavailable reading exactly as before. Callers that program channels still need to set the text as each channel completes; that part needs a look. A test should check two things. A failing write after the text is set shows both parts. A later job that never sets the text shows the plain failure message alone.